The plug-in's state handling only covers part of what a user expects to be saved and restored. A host session or preset does not reliably keep the whole picture: the current preset, each track's program names, the program library, both sequences and every parameter. States saved in the older format, without those fields, must still load. The plug-in also lacks preset conveniences: a startup bank chosen in the configuration, a fallback to the built-in bank, an "Init Preset" action, copy and paste of presets, and a file browser that can preview a program or bank file before loading it.

Today the class overrides only LoadState among the state hooks. Its comment says it reads a state with stateLoading and linkSuspended set, so stored voice values are neither replaced by library programs nor copied between linked tracks. The comment also says "the state part" extends it to the whole state block. That means the whole-state behaviour is split across the base and this override, with no matching SaveState in the class. The constructor takes only a host callback, so there is no way to choose how presets are filled at startup. The bank generator and tests therefore get whatever the factory path does.

I want one owner for the whole state. SaveState appends, in order: a tag, the current preset, the track program names, the library, Seq A and B, and all parameters. LoadState reads the same layout. It also has to accept the older form without the tag and preset fields, so existing sessions still open. It returns the position after the state, or -1 when the block ends early. The caller holds the lock for saving. Loading takes the lock itself, and the comments must say so clearly, because the editor and host adapter call these from different threads. I'll put this in a new StateChunk source and a StateChunk header. The startup bank, init, clipboard and file peeking go in a separate Presets source, listed in the file map at the top.

Applying a loaded state has an ordering problem. Programs and parameters get applied and can overwrite the voice values read from the block. So I'll hold the voice values of the state being read in a fixed array member sized Engine::kTrackCount * kProgramValueCount, and apply them last. A local would also work, but keeping it as a member lets the application steps reach the values without threading them through every call.

For startup I'll add a VornellStartup parameter with a default, plus a host-less constructor that delegates to the main one. The bank generator and tests can then decide how presets are filled without passing a null callback. LoadStartupBank tries the bank at startupBankPath, taken from the configuration's "Startup Bank"/"File". When that bank cannot be loaded it falls back to the built-in bank and empties the path, so a later save does not point at a broken file. It returns true when either bank filled the presets. It runs during construction, and the existing comment promises that no host or editor is told anything then, so it must not notify.

InitializePreset resets to factory programs, empty sequences and default global and track settings under the lock. CopyPreset stores the live state in presetClipboard, reusing SaveState, and PastePreset loads it into the current preset through LoadState. presetClipboardIndex remembers which preset was copied, probably for the paste message. PresetClipboardEmpty is just a size check. PeekProgramFile and PeekBankFile produce the layout of one SerializePresets entry and of a SerializePresets list, respectively. They are const and must leave the live state alone. OnPresetsChanged already refreshes the controls, and paste and init should end the same way.

Tests should cover these points. A state saved and loaded again restores parameters, sequences, library and program names exactly. An old-form block without tag and preset loads. A truncated block returns -1. Voice values in a loaded state survive linked tracks and library programs. A missing startup bank falls back to the built-in bank and clears the path. Copy followed by paste is an identity on the current preset. Peeking a file does not change the live state.